When a client saves a new row and another user has already stored a row with the same key, the server hands the database's own refusal back through the reconcile error. That text differs from one backend to another, so callers cannot tell a taken key apart from other database refusals except by searching the text. A new row whose key is already in use should be reported the same way on every backend, with one fixed message, its own error code and the usual table-and-key context. The row should stay pending on the client.

Today, when a statement fails in DeltaApplier::ApplyRow, the EDatabaseError is caught and the row comes back as refused, carrying e.Message() and the deDatabase category. For a duplicate key, the delta test for that case has to upper-case the message and look for "UNIQUE CONSTRAINT", and the comment admits that each backend words it its own way. Client code that wants to react to "someone saved this key meanwhile" has nothing stable to work with. The only option is fragile text matching that would need updating for every backend.

One option is to read the backend error: parse its message or map vendor error codes to a category. That ties the applier to each driver's wording and numbering, which is the same problem pushed one layer down. I prefer to ask the database directly. Once an insert has failed, I run a SELECT 1 against level.table on the key columns listed in s.keys, binding the row's new values. If a row is found, the refusal is reported as kRecordExists with deExists. Otherwise I fall through to the existing database refusal, so other constraint failures still carry the backend's message. The check only runs for ukInsert and only after a failure, so the normal path costs nothing extra. I use db_.Cached for the statement and Reset it afterwards so the lookup reuses a prepared statement. If a shape has no key columns, the helper returns false rather than building an empty WHERE.

The error packet needs a named code for this, so the refusal codes get an enum alongside the tags, and the rcExists value reaches the client. The error-packet comment should describe the code field and the shape of the context. I still need to check that kRecordExists holds exactly "A record with this key already exists" and that deExists maps to rcExists where the packet is built. One edge case: the failed statement may leave the transaction in a state where a follow-up query is not allowed on some backends. The existing "mixed" part of the test already checks that a tolerated refusal leaves the transaction usable, so it should also cover this new probe.

For tests, I add a case that opens the header with no rows, appends D001 when D001 already exists, and applies with MaxErrors 0. It should expect one refusal with the fixed message, the rcExists code and the context "ADMMC: MC001=D001". The stored MC002 must be unchanged and ChangeCount must still be 1, because the row stays waiting on the client. The reconcile listener also starts recording e.ErrorCode() so the code can be asserted.

The existing duplicate-line check in the MaxErrors test is rewritten to expect the same fixed message and code for a detail row. That proves the behaviour holds at the body level too, not only for the header.